The roughness measurement reads every byte of its excerpts, once for each format the search tries, so its inner loop runs very often. On every sample it tests for not-a-number values. For integer sample formats that test is wasted, because an integer reading can never be NaN. I want the integer paths to skip this work. The general path must keep its current behaviour: a NaN in float data still counts as the largest possible step and bend.

`RoughnessMeter::AddFrames` is a template on the sample reader. The integer fast paths pass `IntegerSample<size, endian>`, and the fallback passes a lambda that calls `SampleValue` with `format_`. From the third frame on, each sample checks `std::isnan` on the current value and on the two before it. If any is NaN, it adds `kLargestStep` to both `steps_` and `bends_`. `IntegerSample` sign-extends the raw bits into an `int32_t` and multiplies by `FullScaleStep(kSize)`, which should always give a finite number (worth a quick check of `FullScaleStep`). So for integer readers those three tests can never fire.

The template already knows which reader it has, so I want a compile-time fact on the reader saying whether it may yield NaN. I will put that constant in front of the NaN test, so the compiler drops the test for integer readers and the else branch stays as it is. A lambda cannot carry a static member, so the fallback becomes a small named functor that holds a const reference to the format and sets the flag to true. The reference is fine because the functor only lives for the one call. Any other reader passed to `AddFrames` would now need the flag too; I should check for other callers, though the compiler will catch any I miss. Tests should confirm that integer formats give the same step and bend totals as before, and that float data containing NaN still adds the largest step through the general path.